When offline (no unit connected), applying a new link selection copies the new leader's settings onto the new follower. It also overwrites channels that the follower used to lead, even though the rows just made them leaders of their own. Only the new follower should take the leader's settings. Its former followers should keep theirs.

In ApplyLinkSelection, for every channel a leader newly gains through the rows, I call CopyChannel(x, base + side, false) whenever the follower differs from x. Session::CopyChannel probably goes through the follower's group as it stands in the model, so the copy also reaches any channel the follower led until now. Take the case where C led D and the rows make C follow A and make D its own leader. D still gets A's gain, which is wrong. Offline, I want to call model_.CopyChannel(x, follower) directly so that only the follower changes. With a unit connected, I keep the Session path, since it probably sends the change to the device too. I haven't checked whether the online path has the same group spreading, and that still needs a look.

The test sets C leading D, both at gain 200, and A at 333. It applies rows with A leading C and D alone. It then expects C at 333, D still at 200, and the new link words 0x5, 0, and 0x8 in place.